The status-bar summary of a selection gets slow when many result rows are selected. The caller has to list every selected row, and each row's full item is copied just to add up its size. Finding an item again after a sort also copies every row. After going back, forward or to the top level, the sort indicator still claims a sort that the level now shown was never put in. The list also needs one place in the engine that answers three questions about a row: is the result from FTP, which server does the row belong to, and what is the row's address (local path or ftp:// URL, with or without the password).

Today GetSelectionSummary takes a vector of view indexes. For each index it calls GetResult, which takes the view lock, maps the view row to a set index and returns a full CResultItem copy. The loop then reads only the size and the folder flag from that copy. FindResult works the same way: it walks every view row, copies the item and compares it whole. The history navigation calls, GoTopLevel, GoBack and GoForward, move the current position and leave m_nSortColumn and the related sort fields as they were. Only Reset clears those fields, and it sets the three of them inline.

The cost comes from copying a whole item per row, names and folder strings included, and from taking the locks again for each row. On top of that, the caller must expand a selection of perhaps a million rows into a vector of ints before the engine sees it. A list control already knows its selection as a few runs of rows. So the summary should take runs with both ends included and read the set in place.

For the summary I hold m_viewLock, read the current level, and take the set lock once. For each run I map the view rows through the level, or use identity when there is no level, and read m_set.RefAt, which gives the size and folder flag without a copy. For FindResult I cannot drop the full comparison, because equality may cover more than the fields a ref holds. So I first compare name, size, last-write time, attributes and folder against the ref under the set lock. Only a candidate that passes gets the full m_set.Get and operator==. I release the set lock before that Get because Get probably takes the lock itself; I still need to confirm it is not recursive. The lock order, view then set, should match the rest of the engine, which is worth a check. I considered keeping GetResult and caching copies, but that keeps the per-row copy the summary never needs.

Edge cases: a run's first row is raised to at least 0, and its last row is cut to the view count minus one. The default run (0 to -1) is therefore empty. A level entry at or past the set count is skipped, so rows that do not exist count for nothing, and an empty result still returns an empty string. Sort state is reset on navigation only when bQueryOnly is false, since a query must not change anything. Reset should use the same new helper so the two cannot drift apart.

Other parts move with this. The header gets the range struct and the new signature, and every caller of the summary has to build runs instead of indexes. The UI also wants the address helpers. IsFtpResult checks m_context.m_nTarget against TARGET_FTP. GetServerNumber returns -1 for a local result or a missing row, and otherwise the context's server index for the set row. GetItemAddress takes the full path or the folder and passes it through MakeFtpUrl. I should check that MakeFtpUrl leaves a local path untouched. For drag and copy of local files, a file:// URI helper goes next to the percent encoders. While here I tidy the casts in the snprintf size formatting; the output stays the same.

Tests should pin down the following. Summaries over overlapping runs, reversed runs and runs past the end give the same count and total as the old per-index path. A sorted level maps rows correctly. FindResult finds an item after a sort and returns -1 for an item that only differs in a field outside the ref. After GoBack or GoForward the sort column reads as unsorted, but after a query-only call it does not. GetItemAddress returns an empty string for a bad row, and for an FTP result the password appears only when asked for.